List windows need a keyword filter whose typed text reaches the query as bound parameter values rather than as SQL text. That lets the list query carry the keyword next to its own period values. The filter should match in any listed column, ignore case and blank keywords, and reject anything that is not a plain column name. The unused duplicate keyword-filter builder should go.

Today the keyword helpers return a plain QString from buildFilter, so the keyword probably ends up inside the SQL text itself. BuildKeywordFilterList is only a second name for BuildKeywordFilter, since both call buildFilter with true. The new list-window base builds its query as a SqlCondition: text plus named values that it binds before opening. It needs a keyword piece in the same shape, so I'm adding KeywordCondition rather than parsing a string filter. I'm also dropping BuildKeywordFilterList; any remaining callers still need a look and should move to BuildKeywordFilter.

Each keyword whose trimmed text is empty is skipped. Every other keyword becomes a value named namePrefix plus the number of values made before it, holding the upper-cased keyword wrapped in % signs. The callers add their own values such as y and m, so the prefix keeps the names apart. With no columns or no usable keyword the result is "1=1" with no values, so callers can always join it with "and". Each column must pass IsSqlIdentifier, otherwise a DbError is thrown. Every column is paired with every value through upper(column) like :name, and the terms are joined with or inside parentheses. Tests should cover blank input, several columns, the binding, and a bad column name.